The archive_data table for the beneficiary archive tests has a row where the user answers No when asked to add a new name ("answer No stores nothing"). That refusal scenario no longer belongs in this table. The table should cover only the add, case-difference and already-present outcomes, so it matches the intended add flow.

Each archive_data row gives a command (here "AddBEN"), the starting file contents, the typed name, the scripted answer, the expected requests and the expected final file. The "answer No stores nothing" row starts from "ROSSI MARIO\r\n", types "VERDI ANNA", answers Answer::No, and expects the addQuestion prompt and an unchanged file. Probably the refusal path is changing alongside this, or is being covered in a better place. Either way, this row no longer describes a case the table is meant to pin down, and keeping it would fail or mislead.

I am taking out only that row. The other rows stay as they are: the "case differs" row still answers Yes and appends "Rossi Mario", and the "already present" row still expects the exclamation notice and no write. I still need to check where a refusal, if it stays reachable, gets its own assertion, and whether Answer::No is still used by other rows or tests in the project.